Only the speak command knows when a run is long enough to report its progress; that threshold is private to it. Other long-running commands, such as unpacking a keyboard pack, should follow the same rule, so every tool turns on progress output at the same point.

Today speak keeps its own constant, QuietRunKeys, set to 3. It creates a ProgressReporter on standard error only when plan.utterances.size() is greater than that. The unpack command is about to gain a separate path for keyboard packs, unpackKeyboardPack. That path probably works through many sounds and should decide whether to show progress by the same rule. Copying the constant into a second file would let the two values drift apart. So I am moving the threshold to a shared place, most likely next to ProgressReporter, though where exactly still needs a look. I am renaming it QuietRunItems, since the other caller counts sounds rather than keys.

In speak only the name changes. The test stays strictly greater-than, and I intend to keep the shared value at 3 so speak behaves exactly as it does now. A test should pin the boundary: a speak run with exactly the threshold number of utterances prints no progress, and one more turns it on.